Several setup dialogs (organize positions, holidays, table setup, positions setup, edit time, absent days) each build their own buttons, their OK/Cancel row and their up/down arrow buttons with copy-pasted code. Any change to the look or behaviour of the standard buttons has to be repeated in every dialog. I want this built once and shared, with each dialog keeping its current buttons, names, captions and layout.

Today the group-resources dialog (TOrganizePositionsDialog), like three of its siblings, defines a local lambda `button` that creates a QPushButton with a translated caption and an object name. It then calls it for ButtonNew, ButtonDelete, ButtonOK and ButtonCancel, marks OK as the default, and fills a QHBoxLayout with New, Delete, a stretch, OK and Cancel. The holiday, table, positions, edit-time and absent-days dialogs repeat the same lambda, or inline code, for the OK/Cancel row. The table and positions dialogs also repeat the two arrow QToolButtons named "UpDown1Up" and "UpDown1Down". I plan to move these into a shared helper header in dialogs: a button factory, an OK/Cancel row builder that creates both buttons, sets OK as default and returns the layout with a leading stretch, and an up/down builder.

This dialog's row differs because New and Delete sit to the left of the stretch. I don't want a parameterised row builder for one case. I take the standard row and insert Delete, then New, at index 0, which gives New, Delete, stretch, OK, Cancel as before. The risk is getting the order wrong, or the helper not adding the stretch first. A test should check the object names, the translated captions, that OK is the default, and that the bottom row order still holds, so that findChild lookups by name keep working.